Range min/max queries on the trace cache cost more than they should. For every bucket or single record consumed, the query rescans all pyramid levels from the top to find one that fits. Queries should combine just the records and buckets they need, level by level. Results must stay exact, including the NaN flag, for both short and very long ranges, and a test should prove that against a plain record walk.

Today TraceCache::Query walks a forward from the start of the range. At each position it loops over every level from kLevels - 1 down to 0. For each level it computes a bucket size of 1 << (kShift * (l + 1)) and checks whether a is aligned to it and whether a + size still fits within b. It merges the largest bucket that passes, or adds one record if none does. The answer is right, but the level scan repeats for every element consumed. I also don't like building the largest bucket sizes as shifted int32 values only to test alignment. Instead I will trim the unaligned records at both ends first, a upward and b downward, until both sit on a kMask boundary. Then I convert them to level-0 bucket indexes lo and hi. At each level I merge the unaligned buckets at both ends, shift lo and hi right by kShift, and climb. At the top level there is nowhere left to climb, so I merge everything remaining between lo and hi.

Edge cases need care. An empty range must return Empty(). A range shorter than one bucket is fully consumed by the two trims, which leaves lo equal to hi. A range that ends exactly on a bucket boundary skips the back trim. This relies on bucket i at level l covering records i << (kShift * (l + 1)) onward, and on py.level holding every whole bucket below b. Both are probably true for Prepare, but I should check. The test should use many random ranges on noisy data, some up to 2000 records and others up to the full 300000. It should compare min, max and the nan flag with a record-by-record walk.